In precise mode with the sidechain connected, a kick that lands with a snare's bleed reaching the kick mic 0.3 ms ahead of it gets its note about 4 ms late. The step that takes the snare's foretold bleed out of the kick's band leaves the kick's slower body behind, and that body is taken for the start. The kick should stay on its real start, and the earlier fix for toms under kick bleed must keep working.

Today, when a precise note starts on the sidechain drum's bleed, strokeUnderSidechainBleed removes that bleed from the band and moves the note to whatever rises afterwards. For a tom under kick bleed that is the right move. For a kick under snare bleed the fit happens over a 20-180 Hz band and only a few milliseconds, so it cannot say anything. By twice the band's width times the window there are only about 1.5 independent samples in the 4.6 ms fitted. A waveform fit with that little material will match almost any two signals at some lag. Once the subtraction goes wrong, the kick's body becomes the "stroke" and the note moves 4 ms late.

My plan is to skip the bleed-removal step when the band and window hold fewer than minimumFitSamples independent samples, with the threshold set at 3. The floor tom case has about 4.6 over 2.7 ms, so it stays above the line. I will also add a 0.0076 s lead to the tom cases, keeping that protection honest on both sides.

I could instead lower the sensitivity or special-case kicks. I prefer gating on how much the fit can actually know, because that reason applies to every drum. The new kick test builds both mics with MicPair, with bleed running in each direction. It learns from sidechainDrumAlone(snare) and places the take through placedWithSidechain. It expects exactly two notes, with the second within 0.25 ms of the stroke.